When someone runs rirazo for the first time without configuring anything, the command goes to the built-in service host. In an isolated or offline setting the run then fails with only "Could not resolve host: …". That message does not tell the user that nothing is configured, or which config folder was looked at. It also does not say how to fix it. We want that look-up error to stay, followed by one line. The line names the folder that was checked, including a folder given with --conf-path, and the exact rirazo -c / --configure command to run. Users who have set their own Domain must not see this hint.

Today, when no endpoint is configured, the tool falls back to the built-in service host, conf::kDefaultDomain. In the private network namespace that scripts/test sets up, that name cannot be resolved, so the existing BuiltInServiceHostIsNotReachable test only checks for status 1 and the "Could not resolve host" text. Nothing tells a first-time user that the real cause is the empty config folder. I want the error path to know whether the endpoint came from the user's config or from the built-in default. Only in the second case should it add a hint after the usual error, not replace it.

The hint has to be concrete to be useful. It names the folder that was looked at: the default .go-zevcli under home, or whatever --conf-path points to. It also gives the command to run, written as "`rirazo -c` (or `rirazo --configure`)". When a conf path was given on the command line, that path is repeated after both spellings, so pasting the command configures the same folder. I will print the folder as a full path under home, which is what home.Sub gives. For --conf-path the test passes the relative "elsewhere" with the working directory set to home, and expects the absolute path in both the folder text and the command. So the path probably has to be made absolute before it is printed. The sentence ends "to set the Domain and the keys." and a newline, on stdout next to the error.

I am tying the hint to "no Domain configured" rather than to "look-up failed". A failed look-up can also happen with a mistyped custom host, and there the advice would mislead. The reverse case matters as well. A Domain of the user's own that refuses the connection, such as 127.0.0.1:1 with AutoSwitchDomain = no, must still print "Error: " and no hint. That Domain case can run without the isolated network, because nothing listens on port 1. The first-run case needs RZ_NETWORK=private and only loopback interfaces, and is skipped otherwise, like the existing test.

The tests should pin down the exact sentence for both folder variants, and check that the resolve error is still there. In the --conf-path case the '@' placeholder in the expected command is replaced with the home path, and every occurrence must be replaced. The tests should also show that a configured Domain suppresses the hint. The <vector> include is needed for the case tables. The code that raises the error probably needs a look, to find where the chosen conf folder and the origin of the endpoint can both be reached.